When a database layout is loaded, the data grid's columns are built anew in a different index order. The search line and the sum line then stop matching their columns. A typed search criterion or a total can end up under the wrong field, on screen and in the PDF. Each criterion and each total should stay with its own field after any rebuild, including after the next search.

Today the twin lines, the search line and the sum line, pair up with the main grid purely by index. MirrorColumnSizes copies width and visibility position by position. SumLineTexts takes the sum line's cell i for the grid's column i. When a layout removes all columns and adds them back in another order, the twins keep their old order. Their values then sit under foreign columns. I want the twins to notice they are out of step, meaning a different count or a DataField mismatch compared case-insensitively. They should rebuild, and the search criteria should be carried across by field name rather than by position. Rebuilding alone would drop what the user typed. Keeping indices would misplace it. The PDF footer should also look up the sum by field, falling back to ColumnByField when the position differs. Captions should follow too.

The test in this file rebuilds the columns as Umsatz, Ort, Nr, Name. It then calls ApplyValueTranslation and FollowColumns. It checks three things. Both twins must carry the fields in that order. "B*" must stay under Ort, now index 1. The earlier total, read from sum cell 3, must now appear at index 0.